The tests that compare window titles, message box texts and other Japanese UI strings wrap every expected literal in QString::fromUtf8. This makes the assertions noisy and harder to read. The expected text should be written as a plain literal, without the wrapper, and the checks should stay the same.

Right now the window title test builds each expected title through QString::fromUtf8. That covers the title computed for each title/author pair after refreshControls(false), and the title after openFile loads a Shift-JIS file, "Corvane - 春 (山田)". Qt's QString comparison operators against const char* already read the bytes as UTF-8, so the wrapper adds nothing. The one thing to confirm is that the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would reject or narrow those implicit comparisons. For `shown`, which is probably a const char* in the loop table, it also matters that gtest's EXPECT_EQ ends up calling QString's operator== and not comparing pointers.

I drop the wrapper and leave the expectations as they are. The same cleanup is being applied in the picture-command and replace-puzzle tests, so the suites stay consistent. A QStringLiteral would also work, but a bare literal is simpler. The tests should keep pinning the exact title text, including the non-ASCII title and author.